The window icon currently comes in only five sizes: 16, 24, 32, 48 and 256. Wherever the desktop asks for any other size, the icon is scaled from a neighbouring picture and looks blurry. The application should supply a picture drawn for every standard icon theme size, so that no size is scaled from another.

Right now applicationIcon() loops over a fixed inline list of five sizes. For each size it adds ":/images/VexoraPunnettSquareCalculator%1.png" at that size. When a request falls between two of those sizes, such as 22, 64 or 128, QIcon scales the nearest file to fit. I want the full theme set instead: 16, 22, 24, 32, 36, 48, 64, 72, 96, 128, 192, 256 and 512. I could simply lengthen the inline list, but I would rather put the sizes in a static iconSizes() declared in the header. That gives the list a name and lets other code use it. The matching PNGs probably have to be drawn and added to the resource file. The smallest ones need their own drawing, not a downscale. The header comment about "five sizes" must also change.

The current test only checks that availableSizes() has a count of 5. It should instead check that availableSizes() matches the exact list, in order. For each size, the test should compare icon.pixmap() against the resource image for that size. Both images should be converted to one premultiplied ARGB32 format first, so a difference in format is not read as a difference in pixels. That proves every size has its own file and none is scaled. The test keeps its own copy of the size list, so a later change to iconSizes() that drops a size will be caught. It needs a QImage include.